The strip chart test suite has grown overlapping cases. Several tests pin the same behaviour twice, check constructor defaults no rule relies on, or split one scenario across two tests. For the data tests, interpolation on and interpolation off are two separate tests that check different things, so neither mode is fully covered. The cursor-on-load test also starts from a cursor that is already -1. I want the suite tightened so each test states one rule and checks it the same way for every case it applies to, with fewer redundant assertions and no loss of real coverage.

The data tests cover missing points twice. One test turns interpolation on: it sets index 2 to 10 and index 6 to 30, expects 15, 20 and 25 in between, and checks that DataMin and DataMax stay at 10 and 30, meaning interpolated values do not widen the range. The other test turns interpolation off. It checks only index 4, which reads 0 and is not null, plus LastDataIndex of 6. Each mode is checked against a different set of facts. Nothing says that the gap zeros stay out of the range when interpolation is off, and nothing says that interpolated points are drawn.

I want one test that loops over interpolate true and false and runs the same scenario both times. Indices 3, 4 and 5 should read 15, 20 and 25 with interpolation on and 0.0 with it off. Index 6 reads 30 in both modes. Index 3 comes back not null in both, so the gap is drawn either way. The range assertions run in both modes too, which pins a new rule: the zero filler must not pull DataMin down to 0. I expect that holds, because the range should follow values that were actually set, but the loop will show it. I am dropping the LastDataIndex check here; it belongs to the tests about the last index rather than to this one. I chose the loop over two parallel tests because the point is that the modes differ only in the gap values.

ClearAllData has a TimeIndexCount of 0 assertion among checks of channel counts, LastDataIndex and label channels. The time index list being emptied is probably pinned where time indexes are added and cleared, so I am removing it here. The test then stays about the channels and the single OnDataUpdate event.

The ReadChannels test starts weakly. It first asserts that the cursor is -1 on a fresh chart, which the window constructor test already checks. It then adds a channel, sets the cursor to -1 again and resets the event counter. So "the cursor ends at 0" never proves that the cursor moved away from a real channel. I will build two channels, "Old" and "Older", set the cursor to channel 1, and only then hook OnCursorChange. After BeginLoading, ReadChannels and EndLoading, the cursor must be 0, and cursorEvents must still be 0 because changes are silent while loading.

Two stored definitions are enough for that. I will give the second one clsDot instead of clsSolid so the WriteChannels round trip also covers a line style other than solid. The tail stays the same: reading an empty list puts the cursor back to -1.

Alongside this, the window, list, input and widget tests get the same treatment. Constructor defaults shrink to the values the rules depend on. The zoom and zoom-refusal tests are merged. The reversed-scale drag and the zero-area zoom box become continuations of their parent scenarios. The screen-versus-canvas comparison moves into a small helper so that it can also be checked after a scroll. After all this, each rule still needs at least one assertion somewhere, and I should check that the removed window checks such as the visible index recomputation are still covered elsewhere.